When the app goes to the background, the statistics request should report the album ids of the user's downloads, as a comma-separated id list in list order. Today the statistics code has no way to read an album id from a download record. Background reports should carry those ids.

The statistics module, LMRAnalysis, sits in the shell. It probably sees the download list only as generic platform::CodablePtr records and cannot name LMRDownloadListModel. The test shows it is meant to build the background request's id field from that list. I should not make the shell include a pictures header. Instead, installDownloads gives LMRAnalysis a small function through setDownloadIdentifier. This follows how it already fills the shell::AppHooks::handleDownloadList hook and registers the downloads screen by name.

The identifier casts the record to LMRDownloadListModel and returns its dataID. For a record of any other type, it returns an empty QString. How the collecting side treats empty ids still needs a look. The header comment on installDownloads also has to mention this new responsibility. The test calls installDownloads and appends two records with ids "12" and "5". It then checks that the background post's id form value is "12,5", which pins down both the order and the separator.